SkinController does not report the objects it links to when something walks an object's links. That walk presumably serves traversal, cloning, reference fixup or cycle handling. A skinned mesh's bones and vertex buffers are missed or left dangling. SkinController should report every linked object, just as other controllers and effects now do.

SkinController already handles its references in other places. CollectByType walks its buffers, and Save writes out the bone count and, probably, the linked objects. But it does not override the link-visiting hook, so a walker sees only what the Controller base reports. The bones_ array is never reported. Neither is bonePositions_, weights_, boneIndices_, bindVertices_, bindNormals_ or bindTangents_. Anything that depends on the full link graph would therefore treat these as unreachable.

I'll follow the pattern the other classes use. First call Controller::VisitLinks, then hand the bones to VisitLinkArray and each single Pointer to VisitLink. Reusing CollectByType is not enough, because it gathers objects by type and does not expose the links themselves. Visiting in the order the fields are saved is probably easiest to reason about, but that still needs a check against Save and Load. The helpers should take null pointers without trouble; that also needs a check. A test should build a skin controller with bones and buffers, some of them null. It should check that every non-null link is visited once, and that the controller's base links come first.